The settings module's free functions and the ini file's methods are named in PascalCase, for example ReadMainSettings, MainSettingsPath and ini.ReadString. The rest of the C++ code uses lowerCamelCase for functions. Rename them to match so the codebase reads consistently, and update every caller.

Today the form's FormCreate reads its settings through MainSettingsReadPath and ReadMainSettings. FormDestroy writes them back through MainSettingsPath and WriteMainSettings, after it creates the parent folder. The settings header declares these names together with BaudRates, ComPorts and UserConfigFolder. The settings source calls TIniFile's ReadString, WriteInteger, ValueExists, DeleteKey and similar methods. All of them stand out from the lowerCamelCase used elsewhere. I am doing a mechanical rename to lowerCamelCase only. Behaviour stays exactly as it is: key names, key order and the fallback from the write path to the read path do not change. Type names such as TMainSettings and TIniFile and the struct's field names stay as they are.

Besides the form, the header, the source and the settings tests all need the new names. TIniFile's methods also need renaming, and any other callers of BaudRates or ComPorts, probably the settings dialog, still need a look. Since nothing changes in behaviour, the existing tests are enough once they compile against the new names. They already pin the key order and the handling of optional keys.